When a form control (a button, text field and so on) is vertically aligned to the bottom inside a line of text, it sits on the text baseline, exactly like a bottom-aligned picture. Browsers put such controls on the bottom of the text instead, below the baseline by the line's descent. Bottom-aligned controls should line up with the bottom of the line, while bottom-aligned pictures keep resting on the baseline.

In TSection::FinishLine, the positioning switch has cases for acTop and acMiddle but none for acBottom, so a bottom-aligned object falls to the default, which places it at line.DrawY + line.LineHt - line.Descent - h. That puts its bottom on the baseline whatever the object is. The first switch, which grows line.SpaceAfter and SpaceBefore to make room for tall objects, also has no acBottom case of its own. I'll add acBottom to both. For pictures, the top goes where the default puts it now, and I reserve h - LineHt + Descent of SpaceBefore. For controls, found with o.AsControl(), the descent is not subtracted, so the bottom sits at DrawY + LineHt and the reserved space is only h - LineHt. Doing it per alignment, rather than changing the default, leaves the other alignments alone. AsControl is probably non-const, so the object reference in the loop becomes non-const. Floats are skipped already.

A test should use a line with descenders. A bottom-aligned control's bottom should land exactly at DrawY + LineHt. A bottom-aligned picture's bottom should land at the baseline. A control taller than the line should raise SpaceBefore by h - LineHt and not by the descent as well.